The test helper that gives the embedded text for a real scanner's pack fills in each field by hand. It cannot carry the people, the rights or the month taken that a run now embeds from the command-line settings, and it can drift from what a run actually writes. It should make its text from a sidecar the same way a run does, so the tests check what really lands in the files.

Today scannertext fills an EmbeddedText field by field. It sets the title, the software, the scan time, the vendor exactly as the header gives it ("KODAK     /4220" with its run of spaces), the product, film and photofinisher, a description it writes itself, and a pixel pitch of 11.48. None of this passes through embeddedtext, which a run uses to turn a sidecar into embedded text. That function is being extended, with a changed make and probably the creators, rights and date taken from the settings. A hand-built copy would silently stop matching it, and the tests would keep passing against text no run produces.

So I build the sidecar a run would have: picture, resolution "Base", resolution_scanned "16Base", a header with scan_time, the padded scanner_vendor, scanner_product, the pixel size as the string "11.48", the scene-balance film and the photofinisher, and settings with two creators, a rights line and a date_taken carrying a +02:00 offset. Then I hand it to embeddedtext with the same software string. I could keep the hand-made struct and add the new fields, but that duplicates the mapping I want to test. I also clear text.metadata after the call. Probably only the text fields matter to the callers here, and the exact metadata payload should not leak into their expectations; I still need to confirm that with those callers.

The inputs include cases worth keeping. The vendor is padded, the creator "Émile Zola" and the "©" in the rights are not ASCII, and the date has an offset. Tests that use this helper should pin down that all of these arrive intact in the embedded text. I still need to check that every caller's expected strings agree with what embeddedtext now returns.